A host loading the bundle has no way to tell it the session's sample rate, so every plug-in runs as if at 44100 Hz. It also cannot learn how many frames of delay a plug-in adds, so it cannot compensate. Hosts need both to run plug-ins correctly at other rates.

Today the host interface table is at version 3 and ends with the editor entries. Hosts configure new processes through SetHostSettings, and each process keeps the settings it was created with. There is no way to give a sample rate, so processes keep the 44100 Hz default. There is also no way to read a plug-in's latency. I'll add two entries at the end of the table, SetHostSampleRate and GetLatency, and raise the version to 4. Entries go at the end so RTAS_HOST_INTERFACE_HAS keeps working against older tables.

The sample rate works like the host settings. It is group-wide and applies to processes created afterwards. Earlier processes keep the rate they started with. A rate of zero, a negative rate, NaN or infinity is refused with kRTASBadArgument and changes nothing. GetLatency rejects a null pointer and an unknown process, and it works before initialisation too. On the host side, Instance::Create passes the rate only when the table has the entry, so older bundles still load.

In this bundle-level test, I set 96000 before CreateProcess. Then I check that GetLatency returns kRTASNoError with 0 frames after InitializeProcess.